The Step 3 system editor has no way to enter a system's static head, so every estimate assumes the cube law alone. That overstates the energy a drive saves on pumps and fans that work against a fixed lift or pressure. The editor should take a static head for fan and pump systems, as a percent of design head or design pressure. Its caption and hint should fit the application type.

Today the system editor's input column holds the name, the application type, the flow control and the minimum-head number rows, then drive, motor and incentive. The model carries a static head (PrmStaticHead, saved to the system as Static_Head), but the editor offers no field for it. I could put it in the generic number rows next to kMinimumHeadRow. I won't, because its caption is longer than the others and has to change with the application. For a pump it reads "Static Head (% of design head):", and for a fan "Fixed Pressure (% of design pressure):". So it gets its own row, addStaticHead, called at the end of addSystemData. That row is a panel named pnlStp3_EditSyst_StatHead that holds the caption label and the edit, and the header keeps pointers to all three. The edit is created through m_edits like the other numbers, four characters wide, since "95.0" is the longest value.

In showModel, the caption, the accessible name and the tooltip follow controls.applicationType. I rewrite the caption and accessible name only when the text actually changes. The panel shows when the type is fan or pump, the same condition that governs the flow-control panel. Tests should pin these things down. The caption and accessible name must switch between pump and fan. The hint must mention "0 to 95 %". Leaving the edit must clamp it to 0–95 with one decimal and beep when out of range, with an empty entry becoming "0.0". In tab order, A198 comes right after FanFlowControl. The render test needs a look too, so that the Step 3 field shows its value formatted.